Several source files no longer match the project's formatter settings. Running the formatter rewraps lines, joins others and shifts macro line-continuation backslashes, which adds noise to every review. The sources should already be in the formatter's output, with no change in behaviour.

In TTTFConverter::ConvertGlyph, the quadratic loop declares `end` across two lines. It holds `next` when `i + 2 == n` and otherwise the midpoint of `ctl` and `next`, worked out through Div. The whole declaration fits on one line within the formatter's column limit, so the formatter wants it joined. Other files drift the other way. Some lines are longer than the limit and need wrapping, such as the RegisterTransform declaration, a Between call and the TWAKrumm constructor body. The WA_CLASS continuation backslash also sits one column off. I regenerate the formatting with the formatter across the affected files rather than hand-fix each spot, so that every file agrees with one configuration and a later run reports nothing.

Nothing semantic may move. The ternary condition, the Div arguments, the MoveTo guard on `k->GetCount() == 0` and the QuadTo call stay exactly as they are. The macro must stay intact, with every continuation line still ending in a backslash. To check the result, a formatter run in check mode should report no differences, the build should pass, and glyph outlines from ConvertGlyph should come out the same as before.